Every design object's token serialization spells out the same leading fields by hand: top, left, width, height and z-order. The text object and the logo object each repeat this. That duplication can drift out of step between object types. Read and write them in one place, keeping the token format unchanged.

Today CTextObjectBase::TokenString writes m_top, m_left, m_width and m_height as singles, then m_zOrder as an integer. After that come border, alignment, colours and the rest. setTokenString reads the same fields back at positions 1 through 4, with z-order at 5 as an Int16. CLogoObject does exactly the same for its first five fields. Because these members live on CDesignObject, the shared part belongs there as protected helpers: one writes the five fields into a TokenWriter and one reads them from a TokenReader.

CDesignObject's header only needs forward declarations of the token classes, and its source includes the token header. The derived classes keep their own field indexes starting at 6, so the on-disk order must not shift. The parse-string object probably doesn't start with these fields, so it stays as it is. A test should round-trip a text object and a logo object and compare the resulting strings with ones produced before, byte for byte.